The answer journal code calls the operating system directly: it checks entries without following links, opens the journal for appending, loops over writes, syncs data, renames the full journal aside and syncs the working folder, all with POSIX calls of its own. That keeps it tied to one platform and duplicates what the shared file layer already owns. The journal should go through that shared layer instead, and keep the same behaviour: no links followed, only a regular file appended to, torn rows recovered, rows synced, rotation done by a rename.

Today KirokuJournal holds a raw descriptor, fd_, and does its own system work. LoadFile calls lstat and treats ENOENT as "no file". Any other failure is recorded as a problem at FileStep::Open, and writable_ is cleared when the file is the current one. A symbolic link becomes a NotRegular problem. EnsureOpen opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file. Append writes in a loop that retries on EINTR, then calls fdatasync. Open rotates the journal with rename, and SyncWorkingFolder opens "." and fsyncs it. The header comment of the shared file layer already says its system calls sit in a few small functions of SafeFile.cpp, and this file is one of several that go around it.

The fix is not to tidy these calls in place but to give the shared layer the few operations the journal needs. It needs to tell what kind of entry a name is without following a link, to rename, to sync a folder, and to keep an append-only file with its descriptor inside. The platform layer gains the matching primitives: an lstat-based inspect, an append-mode open, a data sync. The reading code for the bunya choice, the mark file and the leftover cleanup can use the same kind check and folder listing, so none of them includes sys/stat.h any more.

Keeping the behaviour exact is the main care. With an entry-kind query, a missing journal still returns quietly. An unknown kind carries the failure reason into problems_, and I expect it to read as an open step, as before. A link still becomes NotRegular, unread. Other kinds, such as a folder or a FIFO, still fall through to ReadRegularFile, which is what happened before. In EnsureOpen, the old code cleared writable_ only when the opened thing was not regular, not when the open itself failed. So I clear writable_ only when the failure step is NotRegular. A link refused by O_NOFOLLOW fails at the open and stays retryable, exactly as it did. Because EnsureOpen now calls Open every time, the append file's Open has to return true at once when it is already open; I need to confirm that.

The write path relies on the append file reporting how many bytes reached the file on failure. Without that, tornTail_ and needsHeader_ cannot be set right for a partial line. The EINTR retry moves into that loop. Sync must set the reason only when the sync fails, so that `synced` and the reason agree as before. The destructor becomes default, since the member closes its own descriptor.

Elsewhere, the journal header swaps the int for an AppendFile member and includes the shared file header. The mark reader now treats only a missing file as empty, so an entry that cannot be inspected is probably reported through ReadRegularFile instead of being taken as empty; that is worth a second look. The leftover cleanup still needs a helper that removes only a regular file owned by the running user.

Tests should pin down several cases. A missing journal loads with no problem, and a link named as the journal is reported as NotRegular and is not read. A folder or FIFO in the journal's place makes the journal unwritable after one attempt. A partial write leaves a torn tail so the next row starts on a fresh line. Rotation renames the full journal to the old name and drops the counted rows, and an append that fails to sync still uses up the row's number.